In the SongMaps test that reads the host's meter and key maps, each field is checked in its own assertion, and a few of those lean on trailing messages like "D major" or "C minor" to explain themselves. A failure then shows up as a scatter of single-value mismatches. Each read-back should instead be checked as one whole expectation, with one readable failure and a short comment saying what the keys are. This should match the style the other map and grid tests are moving to.

Right now the test does three separate checks on meters[1]: start 7680, beatsPerBar 6, noteValue 8. It checks meters[2].noteValue against 2 on its own. Then it does three key checks: root 2 at tick 7679, root 0 at 7680, and kNaturalMinorScale at 7680, with the key names attached as streamed messages. I'll fold the meter fields into one EXPECT_EQ that compares a std::tuple against std::tuple(7680, 6, 8, 2). I'll do the same for the key root/root/scale against (2, 0, kNaturalMinorScale), and move "D major, then C minor" into a comment. That is the same pattern as in the bar-grid, published song-map and other-tracks tests, so the suite stays uniform.

Tuple comparison needs the element types to compare cleanly. The integer literals against the struct fields should be fine, as they were in the single checks, but I should confirm the file already includes <tuple> or gets it transitively. The ASSERT on meters.size() being 3 stays ahead of the tuple, so indexing meters[2] remains guarded. The values pinned don't change; only how a failure is reported does.